Importing tagged text only understands the Kesto dialect. A file written in the host's own tagged-text dialect, which begins with an encoding header such as <ASCII-WIN> or <UNICODE-MAC>, gets misread as Kesto. Such files should be recognised from that header, in whatever encoding they use, and imported in their own dialect.

Today this header declares Detect, which looks at the byte-order mark and a "-WIN" header to choose an encoding, and Decode, which turns the bytes into text. Nothing can say which dialect a source is written in, so the import always runs a KestoScanner. I want the dialect decision made from the first bytes alone, before a VyTextStream exists. That way the caller can peek at the head, seek back, and then choose a scanner. Reusing Decode means one check covers every encoding Decode handles, including UTF-16. I will not need a separate byte comparison per encoding.

The header needs a constant for how much to read. It has to fit the longest header name plus the byte-order mark, so the caller can fill a fixed buffer. The check is on the prefix names (ASCII, ANSI, UNICODE, BIG5, SJIS), each followed by WIN> or MAC>. A head too short to hold a whole header, or an empty one, must simply return false. On the import side, the dialect check has to leave the agent back at its start. The command line also has to take a format for input that has no header. Tests should cover each prefix in UTF-8 and UTF-16 with a byte-order mark, near-miss headers such as "<ASCII-LIN>", and an input that is cut off short.